Each new chat message currently pops a fresh desktop notification, so a busy conversation fills the screen with a stack of separate popups. On Linux (D-Bus), a conversation should keep one notification on screen, updated in place as new messages arrive, instead of piling up new ones.

Right now DbusNotifier::notify always passes 0 as replaces_id to the server's Notify call. The reply callback receives the id the server assigned and then drops it, so nothing can ever be replaced. The generic NotificationsPlugin is gaining a show_replacing(tag, ...) that falls back to show, and the D-Bus plugin should override it. I'll add notify_replacing(tag, summary, body) to the notifier. It remembers, per tag, the id the server returned and sends it as replaces on the next note.

The catch is ordering. Notify is asynchronous, so a second note for a tag can arrive before the first one's id is known. Sending it anyway would create a second notification. Queueing every note would show stale intermediate messages. So while one note for a tag is in flight, I keep only the newest follower and send it once the reply comes in. A failed call yields id 0, and the follower then goes out as a new notification. Tests should pin down that rapid repeats collapse to first plus latest, that the second carries the returned id, and that the escaping and lost-when-no-bus behaviour of notify still apply.